A plate that scrolls inside a limited room currently ends its view short: it stops the view above any row its lower edge would cut, leaving bare glass and a hairline beneath. That wastes room, looks inconsistent with the window sheet, which now shows content down to a fold and fades it out below, and leaves pages with nowhere to keep their main action in sight. The plate's view should fill its whole room, showing content whole down to a fold between rows and fading it below. Pages should also be able to pin a footer beneath the scrolling content, with a hairline over it while more lies below.

Today, once a room is set and the content runs taller, PlateView::Inside is given a bound and a view height. It shrinks its viewport with a bottom viewport margin so the view's lower edge sits between two items. A child widget named "plateFold" serves as the hairline, placed at the view's lower edge while more lies below and recoloured through setScheme. The plate's glass shows through the leftover strip. The window sheet used to trim itself the same way, cutting its frame height by what Fold::fall said it would slice. It has moved to a fold with a FoldFade over its scroll area and a Footing under it. The plate should follow, so the two surfaces read alike.

My plan is to let the view take all of the room and move the "between items" rule from the view's edge to a fold line inside it. Content stays whole above the fold and fades out under it through a FoldFade. Inside then loses its viewport margin, its rule and setScheme, and setBound takes only the most height. On the plate I add foldAt(top) to compute the fold for a view standing at a given offset. rest() keeps its job of settling the view at an offset, but now it aligns the fold, and the top edge, between items. A viewItems() helper gathers the item spans the view holds at its height, in the same Fold::Span terms Fold already uses. I keep itemSpacing as a member so the fold can sit in the gap between spans.

Without the shortened view, the bottom padding is dead space, so the view should reach through it to the plate's edge. When a footer stands under the view, the padding belongs to the footer instead. A `through` flag records which case holds, and placeMargins() sets the content's margins to match. `overhang` tracks how far the padding runs past the window's edge, which probably matters for where the fold and the fade may fall.

setFooter(footer, above) lays a taken footer outside what scrolls, reusing Footing so the hairline over it follows the content the same way it does on the sheet. The `above` gap defaults to the plate's spacing minus the glow room cards and plain items keep beneath themselves, so the footer doesn't look farther off than the items are from each other. It may be called only once and only after scrollInside(). addPlain(QLayout*) goes away; I still need to check that no callers rely on it.

Focus is the tricky edge case. Moving the top edge onto a clean gap could push a focused control off or under the fold, and some items leave no clean edge at all. holdsFocus(items, from, view, whole) decides whether a candidate view shows the focused control whole above the fold. If the top edge would have to slice an item for that, it is kept rather than moved, because showing focus wins. bringIntoView keeps its minimal-move contract but measures against the fold, not the bottom edge. Resizes and range changes have to re-fold, as the sheet now does on valueChanged and rangeChanged.

The test ItsViewAtRestEndsBetweenRows should pin the new contract. The viewport fills the room, including through the padding when there is no footer. After content grows or shrinks while scrolled to the end, and after the room changes, no row is cut at the fold or at the top edge. Rows beneath the fold are faded rather than hidden. A further case should place a footer button under the view and check that it stays in sight and that the view ends above it.